Units booted from the network have no way to take an image set that a fleet server pushes to many machines at once. Operators want a boot option that deploys it as it arrives, reboots on success, and shows the failure reason otherwise.

This file holds the fixed paths the client and the shell scripts share: abort flags, the forced-clone and no-checksum markers, the management-server control files. Fleet deployment runs fleet_deploy.sh, and the client needs that script's exit code and its last line ("fleet: ..."). That line is the reason shown when the deploy fails, and it says whether the drive was written. A pipe's stdout is hard to get while the progress dialog drives the engine, so the script writes its final line to a file under /tmp. The path belongs here beside the others as FLEET_RESULT, so FleetDeploy and the script agree on one name.

Before each run the file should probably be removed, so a stale result from an earlier deploy is never read as the current one. What to do when the file is missing still needs a decision, perhaps falling back to a generic reason that carries the exit code. A test should pin down that a nonzero exit with a written last line passes that exact line back as the reason.